When a rate file gives rates so large that the rates leaving a state add up to infinity, the solver goes on anyway. Every figure divides by those exit totals, so the results come out as inf or NaN with no explanation. Loading should refuse such a file with an error that names the file and the state.

Right now arcRates walks the arcs from 1 to narcs and sets each rate to the multiplier times the named rate. Each rate can be finite on its own while the sum over one state's outgoing arcs overflows a double. Later code divides by those exit rates, so an overflowed sum spreads inf or NaN into every figure without a word. The loop over arcs ignores states, so it cannot see a state's total. I'm changing it to loop over states, using chain.first(s) to chain.first(s+1) to cover each state's arcs. That gives the sum in the same pass, with no second pass over the arcs.

Checking the sum with std::isfinite also catches a NaN product, not only overflow. The error names rates.file and the state number, and the function returns -1 the way its other failures do. I need to confirm that <cmath> is included. A test should build a state whose outgoing rates are finite one by one but overflow when added, and expect -1 with that message.